The .nm8 format header keeps its own copies of the value names for records 0, 2 and 7 (the tree switch, the detail pattern, the two memo tabs, the version code, and the column and text slots), and its own null print colour. The .nm7 code keeps a parallel set. We are widening the legacy reader and writer to cover versions 7, 6 and 5, and they use the nm8 layouts. Each of these names should be defined once, for every version, so the versions cannot drift apart.

Right now this nm8 header defines its own string constants. kTreeHiddenValue is "TreeViewSW", kDetailPatternValue is "MeiPatNo", there are the two memo-tab names, kVersionValue, kColumnNameValue and kTextValue, and kNullColour is 0x1FFFFFFF. The header includes only record_layout.h. The legacy reader and writer are moving from nm::nm7 into nm::legacy, and the reader now includes nm8_layouts.h. They use kVersionValue, kTreeHiddenValue and the others without qualification, and the conversion test refers to kTreeHiddenValue and kMemoTab1Value with no nm7:: prefix. So these names have to live at the nm level, in versioned_layouts.h, where every version can reach them.

I include versioned_layouts.h. I replace the seven local definitions with using-declarations of the nm:: names, so existing nm8::k... spellings still compile, and I point kNullColour at kNullPrintColour. The tagged-record names (size, data and the chunk tags) stay local because nothing else shares them. I would rather alias with using than keep parallel constexpr copies, because duplicated strings are exactly how an nm7 and an nm8 spelling could drift apart. I still need to check that versioned_layouts.h defines all seven names plus kNullPrintColour, with the same text and the same colour value, and that the old nm7 definitions are removed so nothing is ambiguous. A test should make sure that header 0 written through the legacy path still round-trips the tree switch and memo tab values, and that .nm8 files come out byte for byte unchanged.